When a combo box sits near the bottom of the screen, its dropped list opens below the field and runs past the usable area, so the lower entries can't be seen or tapped. The list should open above the field when there is no room below it. It should also show correctly as soon as it opens.

Right now OpenList always places the dropdown at origin.y + size.cy, directly under the field, with the height it has already worked out from the row count. It never compares that against the screen. A combo near the bottom therefore pushes part of its list under the menu bar or off screen. I'll find the bottom of the work area as SM_CYSCREEN minus kMenuBarHeight. If the list would cross that line, it flips to origin.y - height, but only when the flipped list would still start at or below kTaskbarHeight. I could shrink the list or clamp it to the edge instead, but flipping keeps the row count and the scroll position already set through LB_SETTOPINDEX. When neither side fits, the list stays below, as it does now. Since both constants come from geometry, I need that include.

After setting the geometry, I also invalidate the list so it repaints at its new spot. The list box is gaining vertical scrolling elsewhere, and WM_VSCROLL now counts as a change to its look. Tests should cover three cases. A field high on the screen drops down. A field near the bottom flips up and sits flush on the field's top. A case with room on neither side stays below.